When linking a project to a blank is refused, the only error recorded is the action's own failure in aInsteadExecute. The blank's log keeps no trace of the failed attempt. The attempt should stay in that log too, so the blank's history shows the refused link.

The workflow test FailedLinkLeavesTheProjectInPlaceUnissued checks four things today. It expects a message box containing "link refused", nothing printed, no StatusChanged events, and exactly one error place: the form list's aInsteadExecute, prefixed with kMe. Once the status-setting step keeps the failed attempt in the blank's log, a second error place appears, from DataGeneral.TDM.SetStatusPaper. The action still writes its own failure as well. The production change probably sits in SetStatusPaper or in how it reports a refused link, and it still needs a look to confirm where the entry is written.

I keep every other expectation in the test as it is. The project must stay in place and unissued, so there is still no StatusChanged event and nothing printed. The test should pin down both entries in ErrorPlaces, with aInsteadExecute first and SetStatusPaper second. A single exact list comparison catches a missing entry, an extra one, or a duplicate. I wrap the braced QStringList in parentheses so EXPECT_EQ doesn't split it at its comma.